The folder-dialog test drives the window with xdotool but ignores whether each xdotool call worked. When one fails, the test goes on and later fails with a confusing output mismatch or timeout. It should stop at the step that failed.

In LeDossierSaisiEstLaReponse, `serveur.lance` runs xdotool three times: once to find and activate the "Valdorin" window, once to type the path, and once to press Return. Its result is thrown away each time. `lance` returns a result whose `reussi` is true only when the program finished in time, exited normally and returned code 0. If the window never appears or a keystroke is lost, the test still waits up to 30000 ms on `dialogue.waitForFinished`. The EXPECT_EQ on standard output then reports a mismatch that does not point to the real cause.

I wrap each call in ASSERT_TRUE on `.reussi`. ASSERT rather than EXPECT is right here because every later step depends on the one before it. ASSERT_TRUE returns from the enclosing function, so I need to check that the surrounding block still compiles with that return. The 500 ms wait for Qt's folder-reading thread stays unchanged.